The platform exit call takes a bare integer, so nothing ties a program's exit to a known, named outcome. It should take a named status instead. Child-process tests that exit with their own diagnostic numbers must keep working. Test code should also be able to see the status a process is about to end with.

Today platform::Exit(int) runs the process-end hook and then calls _exit or ExitProcess with whatever number it gets. I want Exit to take an ExitStatus and turn it into a number through StatusNumber. Some tests in this file exit with their own numbers inside a forked child, such as 0, or 0 versus 3 depending on whether the opened handle lands above kStderr. The error tests use values like 10 plus a pending count. Those numbers are plain test signals, not program outcomes, so they cannot be written as ExitStatus values.

So I'm splitting the function. Exit(ExitStatus) stays the path for real program outcomes. A raw-code entry, ExitWithCode, is declared in the test-seam header, so runtime code is pushed toward the typed call. Every call site in the tests that passes a raw number moves to ExitWithCode and includes that header.

Both platform files need the same rework. ExitWithCode still runs the end hook first. Then it calls an optional observer and only after that terminates. I cast the code to ExitStatus for the observer, and that value may not match a named enumerator.

The tests should still show the same child statuses as before. The process-end test should still see "last record\r\n" written exactly once, which confirms the owed line end is not written again when ExitWithCode runs the end hook after the test's own call.